Contents recognition and the walk over a djvused text dump need their edge cases pinned down. With a negative offset, entries whose target falls before page 1 must produce no link area. They must still count as entries, so the next area's placement does not shift. A bare "select; remove-txt" header before the first page must not be counted as a contents page. Damaged or hostile dump lines must never crash the walk or leave a malformed maparea in the hyperlink script: either every area comes out well formed or the walk reports an error.

The existing contents tests check offsets, halving and comments on areas, and that a malformed record errors only on a contents page. None of them covers the boundaries where an offset pushes a printed number below page 1, where the dump opens with a document-wide select, or where the dump is garbage. These are the places where a count or a text field could go wrong without anyone noticing. Whether the recognition and walk code needs adjusting for them still needs a look while I write the tests. The tests say what must hold either way.

For the offset case I use three entries printed as 3, 5 and 9 with an offset of -5. That gives -2, 0 and 4, so only the last one is a real page. The expectation is a single area targeting page 4. The subtle part is that the skipped entries still count as entries. The surviving area's height of 100 follows from the skipped entry's line, just as it would if that entry had produced an area. Dropping the skipped entries before layout would change that height, so I assert it explicitly.

For the walk, djvused output may or may not begin with "select; remove-txt" before the first per-page select. That select addresses the whole document and must not open a page. I feed the same lines with and without that header, under a one-page range starting at page 1. I expect contentsPagesSeen to be 1 and the script to hold exactly one area targeting page 1 in both cases. A trailing select of the next page must not disturb that either. Testing both variants in one loop makes any difference between them show up directly.

The fuzz test builds three fixture pages of six lines each. The words are chosen to be awkward: a tab inside Cyrillic text, a comma number, a bullet, a decimal and a plain number. It then takes the clean dump and applies up to two random deletions, insertions or replacements per line. Replacement characters come from an alphabet of parentheses, quotes, a backslash, digits and the letters of keywords like select, word and line. A fixed linear congruential generator keeps the 300 rounds reproducible without depending on the platform's random source. Each round also picks a random kind and whether to check the page count, against a page count of 3, so several recognition paths get exercised.

The invariant is deliberately loose about recognition and strict about output. If feed or finish fails, the error text must not be empty. Otherwise, every line of the script that starts with "(maparea" is split at each ") ) " terminator. Each piece must match a pattern with a quoted "#" target that may be negative, a comment free of double quotes, four integers in the rect, and the "(xor )" frame. This catches a stray quote leaking into a comment, a missing terminator, or text outside any area. Carriage returns are stripped first, since the script uses CRLF line ends.

I put the new walk tests in their own anonymous namespaces after the existing one; within one file these are all the same namespace, so the helpers defined earlier stay visible to them. Nothing here touches the hyperlink script's block structure, which its own tests cover.